Today the game's saves leave out several things players would expect them to keep, and the tests do not cover those gaps. The variables a script marks as AutoSave should go into a save alongside the Save ones, while ordinary variables stay out of it. When a script names a picture for the save, that picture should be the thumbnail in place of a screenshot. A quick save taken while a text-adventure frame is on screen should hold that frame's layers and sprites. A quick load should bring them back when the run resumes. A damaged save file should be refused without disturbing the game that is running.

The saves test assembles a project with one variable, `score`, flagged `save`. It writes and loads a save through the installed service and checks that the score comes back. It also checks that a truncated file is refused with the running state untouched. Nothing it does touches variables flagged `autosave`, a script-named thumbnail picture, or a text frame, so the save service has no coverage for any of those paths. The service side is being extended at the same time. The thumbnail hook now tries the picture named in `SaveSetup().thumbnailPicture` first and falls back to the screen. The title comes from the frame's `SaveCaption()`. The frame gains field-by-field record writing and reading. These tests pin those behaviours down.

For the variables, I add `int endings autosave` and a plain `int scratch` to the assembled script. Then I write helpers `Value` and `SetValue` that index into `LiveRecords()`. The comment on them assumes index 1 is the AutoSave variable and index 2 is the normal one. That relies on live records following declaration order, which I should check against how the host builds that list. The existing save/load test then sets 5 and 6, saves, overwrites them with 50 and 60, and loads. After the load the AutoSave value should read 5 again, while the plain one keeps 60. This shows the save restores AutoSave variables and leaves others alone.

For the thumbnail, the new drawing code strips any folder from the named file, loads "SYS_" plus the file name, and requires 32 bits per pixel. A picture at least 132 by 74 gives its top-left corner. A smaller one is stretched over the whole thumbnail. I build two-colour 32-bit ELG images with `EncodeElg`. One is 300 by 100, split at column 132, so the entire crop is the left colour. The other is 66 by 37, split at 33, so the stretch brings both colours into the thumbnail. For the wide case the script names "ART\\WIDE.ELG", which checks that the folder is dropped. I write the name into script memory and point `thumbnailPicture` at it. Then I save to slots 0 and 1 and read the rows at offsets 8 + 396·row for rows 0 and 73. The expected values are BGR triples at the first and last column. The thumbnail layout needs verifying: a 396-byte row is 132 pixels times 3, and the 29304-byte size bound is 396 times 74.

The quick save test needs a frame created the way a script creates one. I compile a one-line tob story, write its files except TGS_INIT.DAT, and invoke the CreateFrame native through `NativeArgs`. I load a background and a sprite, shift the layer, and capture the composed front set plus `RecordsForSave()`. Next I save to slot 0 of group 11, then change the background and clear the sprites so the picture differs. After a load, `ReapplyPending()` must be true. With appConfig[3] set to skip the closing fade, `BeginRun(true)` should restore the same pixels, with layer 0 and sprite slot 6 equal to the saved records. Slot 6 is probably where front slot 0 of the main group sits, as the other frame test suggests.

Edge cases: a truncated quick save must return 3 and leave no reapply pending. The screen and the layer's image name must stay as they were. `EndRun` closes the run cleanly.

The fixture needs the extra includes for the compiler, ELG writer, frame, layer sets, surface, canvas and native catalog.